The scan and the clean each keep their run state (running, stop asked, scheduled run, Internet Issues skipped) in loose atomics on the app delegate. Other parts read and write those atomics directly through their callbacks. That spreads one run's state across many places and lets parts flip it out of order. Each run should own its state, and others should only ask or tell it. When a run ends, the window hears of it. A scheduled scan's end is told either in the window or in a corner popup.

Right now the delegate builds `scan_` from `scanNeeds()` and `clean_` from `cleanNeeds()`, and those needs hand the parts pointers to shared flags. Clean sets `*needs_.scheduledRun`, `*needs_.skipInternetIssues` and `*needs_.abortCleaning` itself. The results part clears the scan's stop, marks the scan as ended, drops optimize and ends the scheduled run through lambdas over those same atomics. So a run's state has several writers. I want a shared `Run` base that both parts derive from, with its own `Run::Needs`: the worker, plus the quit-browsers alert hooks that both runs ask for. Each part is then built from two needs. Callers go through `isRunning()`, `isStopAsked()`, `stop()` and `isScheduledRun()`. The end and row updates go out as signals, not as callbacks that write flags.

Signals only reach the window and the results part once those exist, so I add `connectRuns()`. It is called after `makeDisplayParts()` in the constructor. The end of a scheduled scan gets its own `showScheduledScanEnd(issues)`, which picks between the window and the popup. The public `skipInternetIssues` alias has to follow the renamed `skipInternetIssuesFlag()`, because that name now belongs to the run.

Tests should build both parts from a shared `runNeeds()` and watch rowChanged, everyRowSkipped and progressChanged. They should pin down that a clean skips Internet Issues when the scan skipped it or when it is not marked. They should also check that stopping a clean also stops deletions.